When a player restores a backup of their profile, the game's saved stamp no longer matches it, so start-up refuses it as "Player file corrupted!". That is wrong for an intact profile. The game should instead tell the player it looks like a restored backup, say when the profile was last saved, and let them keep the copy. If they keep it, later starts should load it without any message.

Right now PlayerArchive only checks the stamp with CheckPlayerStamp and settles it with settleStamps once the extracted player.tmp has loaded. An older copy put back in place fails that check and is reported as corrupted, the same as real damage. To ask the player, the caller needs three things from the header: the extracted file's stamp (extractedStamp, a thin wrapper over plainFileStamp), when the profile last known to the archive was saved (lastSaved, read from the "Save" setting as UTC and invalid when there is no stamp), and acceptCopy to adopt the copy's stamp. I don't reuse settleStamps here. Accepting a copy also has to clear the pending stamps and forget any wagered match the replaced profile left open, because the restored copy should not pay for that match.

The header needs QDateTime. acceptCopy does nothing if writing the setting fails. The "stamp mismatch" case in the startup test no longer produces "corrupted", so I drop it. A new test should cover both answers. Loading the copy must make the next start-up load it with no message. Declining must leave the last-saved time, shown in local time, as it was.